The vectorized kernels compute a cosine and a log(1 + A·cos x) term inside their pass, but their accuracy cannot be measured on its own. Both the AVX-512 and AVX2 kernels need a way to produce those two values for given arguments, so their errors can be checked against a reference.

Today the shared templated body, PASS_BODY, works only on a PassLanes structure. Within it, COS and LOG are applied to lane data, so the cosine and the logarithm term are never exposed for caller-chosen inputs. To measure their error, I want a second template next to it, parameterized only on the vector type V. It loads x and A a vector at a time, computes c = COS(x) and t = LOG(fma(A, c, 1)), and stores both. It uses the same COS and LOG with a block count of 1, so it exercises exactly the kernel's arithmetic rather than a reimplementation.

The loop steps by V::N and continues while i + V::N <= nValues. Any remainder is silently left unwritten, so callers must pass a multiple of the vector width; the header says a multiple of 8. Each ISA unit also needs a thin exported wrapper, and the "only external name" comment there changes to plural. A test should compare c and t against scalar references across a range of x and A.